The main frame's store object for the current run is a raw owning pointer. It gets created, closed and deleted by hand in several places: opening a file, loading a snapshot, closing the window, dropping the store, and many test teardowns. Some of those places close the file first and some don't. Some run on the UI thread and some may not. This is easy to get wrong and to leak. We want the frame to own the store properly, with one consistent way to swap it out on the UI thread.

Today CMainFrame holds `PstClass* m_pStore`, which the comment calls "owned". OnOpenFile closes, deletes and re-creates it. OnLoadSnapshot deletes it without closing and later news up a Pst32Class or PstClass depending on theApp.m_nFileType. OnClose deletes it. DropStore closes when asked and deletes inside RunOnUiThread. Tests assign `new PstClass()` directly and delete it in TearDown. The comment inside DropStore's body already says the UI thread is where the pointer should change so nothing there reads it mid-teardown. The other sites don't follow that rule, and the ANSI/Unicode choice is duplicated.

I'll keep `m_pStore` as a borrowed raw pointer, because readers throughout the frame and the workers use it as a plain pointer. Ownership moves to a `std::unique_ptr<PstClass>` member. A single ReplaceStore method takes the new store (possibly null) and an optional close-previous flag. Inside RunOnUiThread it calls CloseStoreFile on the old store when asked, then moves the new store in and re-points m_pStore. DropStore just calls ReplaceStore from within its own RunOnUiThread block. I need to check that RunOnUiThread is fine when called from the UI thread itself.

A free factory function picks Pst32Class for file type 1 and PstClass otherwise, so the open and snapshot paths share that choice. Every test that assigned or deleted m_pStore switches to ReplaceStore. The close test should still see m_pStore null after close(). The open-refusal test should still find its earlier store untouched.